Many user-visible strings in the recovery wizard and its dialogs never reach the translation catalog. This includes the save-folder page heading, the "Path" label, the disk-space pie legend and the "%1 files selected, %2 required." line. Translators cannot see them, so they stay in English in every localized build. Every one of these strings should be collected into the catalog under the application's single translation context, and each should keep showing exactly as it does today when no translation exists.

Right now `CSpacePie::LegendLines`, the `CSaveFilePage` constructor and `CSaveFilePage::OnShow` wrap their text in the project's `Tr(...)` helper. My reading is that `Tr` probably looks the string up at runtime, but the extraction tool only recognises calls it knows, such as a class-scoped `tr()` or the `QT_TRANSLATE_NOOP` markers. A literal passed to `Tr` is therefore probably never harvested. The visible symptom fits that: the strings exist in the source but translators never get them.

I'll call `Keldrin::tr(...)` directly, so the context is fixed in the source and the extractor can see it. I'd rather not teach the tool about `Tr` as a custom keyword. That approach leaves the context implicit, and other files in the same effort already settle on `Keldrin::tr` and on `QT_TRANSLATE_NOOP("Keldrin", ...)`. The second form is for string tables that are stored raw and translated later through `Tr(texts.firstLine)`. I still need to confirm that `Tr` looks up under the "Keldrin" context. If it doesn't, those stored strings would be extracted but never found at runtime.

The `.arg()` chains stay exactly as they are, so placeholder order and the size formatting done by `Size(...)` are unaffected. In `LegendLines`, the unknown-space case still reports zero for used and free space. Other pages use the same `Tr` pattern, such as the save result page, the search dialog and the copy dialog, and they need the same treatment so that nothing is left behind. A test should run the extraction step and assert that the heading, "Path", the three legend lines and the required-size message all appear under "Keldrin". A second check should install a translator and confirm the page actually renders the translated text.